Converting a large batch of Publisher documents with pub2xls is slow: documents are read one after another. A batch also leaves no per-document record a script can read, names cannot be supplied from a file or standard input, and an interrupted batch must be restarted from scratch. Wanted: `--jobs N` to read documents in parallel with workbooks, messages and exit code identical to a single-job run; `--report` with `--report-format csv|jsonl` giving one line per document; `--files-from FILE|-`; and `--skip-existing` to resume. This matters for unattended conversions of large archives.

Today the Convert mode registers the office servers on a plain MemoryClipboard and hands a BatchRequest to the batch code. Every document is opened, copied and written in list order on one thread. That order is what makes the output predictable. Duplicate source names are numbered "Report (2).xls", "Report (3).xls", and the progress lines and the final exit code depend on it too.

The obvious way to speed this up is to run whole conversions in parallel. I won't. Conversions share the clipboard, the workbook numbering and, in `--single-workbook`, one workbook, so parallel conversions would produce different files from one run to the next. What can run in parallel is reading the documents from disk. I'll let background threads read a bounded window ahead and have Publisher's Open take the prepared result. Everything else stays on the main thread in list order. The rule to test is that `--jobs` 1, 2 and 5 give byte-identical workbooks, identical output, an identical report apart from milliseconds, and the same exit code. It must hold for `--workbook-per-document --out`, for `--single-workbook`, and for `--beside-source`. The mixed batch needs damaged, truncated and missing documents, three documents named Report.pub, an empty one and a forty-page one. With damaged and missing documents in it, the expected exit code is 1.

The report gets the columns source, target, pages, sheets, shapes, milliseconds, status and message. Pages and sheets need the transfer step to say how many pages it saw and how many sheets it filled. Shapes can come from counting what passes through the clipboard. An unknown count is empty in CSV and null in JSON lines, and the test compares the two formats field by field. CSV fields with commas, quotes or line breaks must be quoted per RFC 4180. For that I want a strict parser in the test that flags any stray CR, LF or quote. Failed rows carry the error text including " (at line 108)". The forty-page document reports 40 pages on 35 sheets, and the second Report.pub reports 3/3 with its numbered target.

The report must never replace one of the documents being converted. When the path can't be written, for example /proc/self/run.csv, the run stops with exit 2 before any workbook is written.

`--files-from` appends list names after the names given directly, one list after another in order, and "-" means standard input. If the data contains a NUL, names are split on NUL, so a name with a line break survives. Otherwise they are split on line ends, CR LF is tolerated and empty names are dropped. A folder in a list expands like one given on the command line. A list that can't be read stops the run with exit 2 and the message "cannot read the list of documents: … could not be read", and no output folder is created.

`--skip-existing` has to resume a run so it ends as the uninterrupted run would have. Numbering must therefore still be decided over the whole list, so the third Report.pub still maps to "Report (3).xls" even when the earlier ones are skipped. An existing workbook is left untouched, even one the tool did not make. The test removes two workbooks from a finished run and rewrites a third, then checks that only the missing two are recreated with the original bytes. It also checks the "skipped: its workbook … exists already" line, the "2 of 5 converted / 3 of 5 skipped" summary, and the statuses in the report.